In the airport preview window, long frequency names (up to 30 free characters) run past the Name column of the frequency grid and get cut off. The window-text test currently exempts them. Each name should be readable in full, with the grid scrolling sideways when needed and the column never narrower than its design width. Then the exemption can go.

The grid check in GridCells measures each cell's text against the room it gets on screen. That room is the column width less the grid line, further capped at what remains of the viewport to the right of the column's viewport position. The cap suits a grid that cannot scroll sideways, because a column reaching past the edge really is cut there. Once the frequency grid widens its Name column to the longest name and gains a horizontal scroll bar, the cap would still clip the measured room. The check would then report names that the user can simply scroll to.

So I make the cap conditional: when horizontalScrollBar() is visible, the full column width minus the line counts as the room. Otherwise the old minimum stays. I prefer this to removing the cap entirely, because non-scrolling grids still truncate at their edge. The test should no longer filter grdFrequency column 2 lines. It should pass with long names present, which pins down both the widening and this scroll-aware measurement.